When the rate of an open port changes, bytes still inside a USB adapter's chip can go out at the new rate and be garbled. The wait before the change trusts the kernel's count of queued bytes, and on a USB adapter that count leaves out the chip's own buffer, which on an FT232R is 256 bytes. A second problem is that a remap left behind by an old setserial can make 38400 bit/s mean some other rate while termios still reads 38400. The port should wait until the hardware has really emptied. While it is ours it should run at the rate it reports, and on close it should leave any remap as it found it.

Today `drain` polls TIOCOUTQ until the kernel's queue reads empty. It then assumes the hardware still holds up to `k_hardware_buffer_chars` and waits that many characters of line time after `m_last_write`. `drain_before_change` sizes its deadline the same way, as the queued count plus that constant, at the old rate, plus `k_change_drain_margin`. The catch is that TIOCOUTQ on a USB serial driver counts only what the kernel holds. Once bytes are handed to the adapter they disappear from that count, but they may still be sitting in a 256-byte FT232R buffer. The estimate from the hardware constant is too small for that, and it is a guess in any case.

The kernel's own drain, tcdrain, asks the driver whether its hardware is empty, so that is the right question to ask. Calling it directly is not an option, because it has no timeout and a stuck adapter or a chip held by flow control could block it forever. So I add `drain_output` to the system seam, taking a deadline and failing with ETIMEDOUT when the deadline passes. The OS implementation runs tcdrain on a helper thread with signals blocked, using a duplicated descriptor. That keeps the polling loop as it is: the part left to the kernel is only what the hardware holds. I bound that part by `line_time(k_largest_hardware_buffer_chars)` plus the margin, and never past the caller's deadline. I set the new constant to 512, which covers an FT232R's 256 bytes with room to spare; a 16550's FIFO is only 16. `drain_before_change` then uses 512 rather than the old constant, so the overall deadline leaves room for the hardware drain.

The results map as follows. A zero return means the port is drained. ETIMEDOUT means it is not, and the function reports false. Any other failure means the driver cannot drain for us, and in that case I fall back to the old estimate based on `m_last_write` and `k_hardware_buffer_chars`, so drivers without support behave as before.

The remap flags are a separate issue, in the same TIOCGSERIAL call at open. The spd_hi, spd_vhi, spd_shi, spd_warp and spd_cust flags, all under ASYNC_SPD_MASK, make 38400 in termios mean something else on 8250 and ftdi_sio. I will clear them together with setting low latency, and only call TIOCSSERIAL when the flags actually change. Only if that call succeeds do I record `m_low_latency_added`, now computed from whether the flag was already set, and `m_speed_remap_removed`. There is an edge case where low latency is already set but a remap is present: that still has to write, and then restore only the remap. On close the block runs if either was recorded. It clears low latency only when we added it and puts the removed remap bits back. That matters because another program may depend on the remap together with the termios rate it originally went with.

The seam fake needs a serial_struct that can be absent, to model drivers without TIOCGSERIAL. It also needs a hardware tail that TIOCOUTQ does not count, a stuck option for that tail, and a `drain_output` that completes once the whole queue, chip included, has gone, or times out.

Tests should pin down the following. A rate change logs TIOCOUTQ reading 0, then tcdrain, then tcsetattr. With 200 chars in the chip, the tcsetattr comes at least 300 character times after the write. A queue that never empties gives up within (100 + 512) characters of line time plus about 50 ms. A stuck chip holds the change no longer than its own bound. A real-device test should show the kernel drain returning and the port reopening afterwards, so the duplicate descriptor is not keeping the lock. The flag handling at open and close also needs tests.